The shared INI file tests compare written files only after stripping every carriage return. That hides real faults. If our POSIX implementation starts adding CRs to an LF file, or writes some lines with CRLF and others with LF, the tests still pass. The comparison should accept exactly two forms of the expected text: all lines ending in LF, or all lines ending in CRLF. Windows' profile functions write CRLF and our POSIX object keeps the file's LF, so both forms are fine. Any mix of the two should fail on either system.

Today the cross-platform INI tests read back the written file with ReadFileBytes and pass it through WithoutCarriageReturns from the shared test support before comparing it with an LF-only expectation. That helper erases every '\r'. So WriteSetsOneKeyAndLeavesTheOthers, NewSectionListsTheKeysInTheOrderWritten and BackslashesInThePathAreFolderSeparators would all accept a file with stray or mixed CRs. The POSIX side is supposed to keep the file's own line ends, and that erasing is exactly where it could regress without anyone noticing.

The fix is to compare the raw bytes against a set of acceptable outputs instead of normalising the output. I'll write a small matcher, HasTheLines, that takes the LF form. It builds the CRLF form by turning each '\n' into "\r\n" and matches if the bytes equal either one. Building it from gmock's AnyOf and Eq means a failing comparison prints both alternatives next to the actual bytes, which is much easier to read than a boolean helper. So this file needs gmock/gmock.h, and the checks change from EXPECT_EQ to EXPECT_THAT. The existing `<< Case.Why` context stays on each check.

An alternative is to branch on the platform and expect CRLF on Windows and LF elsewhere. That is stricter, but it bakes an assumption about the profile functions into a test meant to be shared. Accepting either form uniformly is enough to catch the mixing problem.

There are edge cases. Expectations built from Case.Before (value_or("")) concatenated with the new section get converted as a whole. So a Before text written with LF must come back entirely CRLF on Windows, or entirely LF on POSIX, with no half-and-half file. That is the point, but I should check that the Windows profile functions really rewrite the preexisting lines with CRLF. If they keep the original LF lines, these cases would fail there, and the expectation would need rethinking. Empty expectations convert trivially. The conversion only touches '\n', so any existing '\r' in an expectation is left alone. None of the shown expectations have one.

Once this file stops using WithoutCarriageReturns, the Win32-only suite is its only user. I'll move the helper there as a local function and drop its declaration and definition from test support, along with the using-declarations. There, erasing CRs is fine because that suite tests only the profile functions. I should grep for any other callers before removing it from the shared header.